The save dialog currently treats every file the same way. It offers no file types and no default extension suited to what is being saved. This is fine for the RTF cards and answers. It will not work for PDF export or for Moodle XML and GIFT quiz files. The dialogs also need two more questions we can't ask today: choosing paper and margins, and a yes/no confirmation. Tests and the benchmark must be able to answer these questions without blocking.

Today `ShellDialogs` can ask for a save path given only a title and a proposed name. It can also show an error and pick a printer. The save question can't tell the standard implementation what kind of file it is asking for, so it has no basis for choosing file-type filters or a default extension. I'm adding a small `FileKind` enum (RTF, PDF, Moodle XML, GIFT) and passing it to `ChooseSaveFile`. The alternative would be to pass a raw filter string and a suffix. That would leak Qt dialog details into every caller and make the fake harder to assert against. A typed kind keeps the mapping in `StandardDialogs`, and tests can simply check that the right kind was asked for.

In the same interface I'm adding `ChoosePageSetup` and `Ask`. They return false on cancel and true for yes, mirroring `ChoosePrinter`, so callers handle them uniformly. `Ask` takes the yes-button text because the wording depends on the question. The comment on the class widens to "the window and its dialogs", since other dialogs will take this object too.

Every implementer has to follow. `FakeDialogs` records the kind in each `Question`, defaulting to RTF, and counts page-setup questions. It stores asked texts and has configurable answers. `QuietDialogs` in the benchmark must never block, so it declines both new questions. `SaveDocuments` passes `FileKind::kRtf` explicitly. Tests should pin down that the card and answer saves ask for RTF, and that cancelling page setup or answering no is respected.